When Demucs stems are exported to a non-WAV format, each stem's FFmpeg encode runs one after another, so a four-stem separation waits for four serial encodes. The encodes should run side by side. Results, temporary-file cleanup and error reporting should stay predictable and in stem order.

Right now `separate_demucs` loops over the ordered stem names. For each one it saves a temporary WAV, then calls the Python `export_stem` op and waits for it before moving to the next stem. After each export it unlinks the temporary when the final path differs and the file still exists, and it records the resolved path in `exported`. That wait inside the loop is why the encodes are serial. I'll split the loop: first save every temporary and collect (source, destination) pairs, then hand the whole batch to one helper declared in this header, `export_stems`. It runs `export_stem` for each pair concurrently.

I'm giving the helper a callback, not having it return a dict, so the caller keeps its own per-stem cleanup and naming logic, matched up by index. That needs `<functional>` for `std::function`. For failures, the helper waits until every encode has ended, then calls the callback in order for each export that succeeded, and only then raises the first error. That way successful stems still get their temporaries cleaned up, and no encode is left running when the error comes back. Tests should check that the callback order matches input order, that some outputs are still recorded and cleaned when one export fails, and that the first failure is the one re-raised. The implementation probably also needs a look at GIL handling around the concurrent Python calls.